Two HTTP status-line readers disagree. The dorvic one accepts a status like "abc" (as 0) or an overlong number, while the token refresh path rejects malformed lines. Every client path should read the final answer's status line the same strict way, so that a garbled line never passes as a status.

Today answers.h declares ParseHttpStatus. It finds the final answer block, skipping a proxy's CONNECT answer and interim answers. It then reads the line's second word like atoi, so "abc" gives 0 and a long run of digits saturates to the int maximum, and it returns -1 only when there is no line or the line has fewer than two words. The token refresh code has its own ParseHttpStatus. That one is stricter: "HTTP/" in any case, exactly three digits, then a space or the end. It relies on the caller passing FinalAnswerHead. I want one reader in common/ that both paths use, returning an optional status. The dorvic declaration and its tests go away, and the token refresh caller uses value_or(-1).

The shared rule is this: "HTTP/" in any case, a version made of digits and dots, spaces, then three digits from 100 to 599, followed by a space or nothing. Any other line gives -1. It must still skip empty lines, 100 Continue and CONNECT answers, and it must accept a missing reason phrase or extra spaces. The dorvic callers of the old function still need a look and must move to the shared reader. Status-line tests belong in tests/common. The fuzz reference oracle must follow the strict rule.